The codec's exported entry points read the "PPI" density text with their own private decimal parser, while the keyed-comment code already has an equivalent parser hidden inside its own source file. Two hand-written copies of the same saturating, strtol-like parsing can drift apart. I want one shared parser used by both places, with no change in the values they return.

Today the keyed-comment source keeps parse_decimal in its anonymous namespace. It skips space and '\t' through '\r', takes an optional sign, accumulates digits while clamping at 2147483647 (or 2147483648 when negative), and returns 0 when there are no digits. The entry-point file has density_of, which does the same thing with std::isspace and a slightly different clamping order: it caps at INT32_MAX + 1, then negates or clamps positive values to INT32_MAX. In the default locale, std::isspace accepts the same six characters. Both clamping schemes end at the same limits, so the two functions should agree on every input. Keeping both means two places to fix whenever one of them changes.

I'll move parse_decimal out of the anonymous namespace and declare it in the keyed-comment header, documenting the behaviour there: strtol-like reading, saturation at the 32-bit limits, 0 without digits. attribute_pass then calls it instead of density_of. density_of is deleted, and so are the <cctype> and <climits> includes that only it needed. I'm exporting the existing helper rather than density_of because its whitespace test doesn't depend on the locale and it already lives next to the other keyed-comment parsing. A test should pin down the edge cases: leading whitespace, '+' and '-' signs, text with no digits giving 0, trailing non-digits being ignored, "2147483648" clamping to 2147483647, and "-2147483649" clamping to -2147483648.